The benchmark helper that launches a program under a pseudo-terminal accepts only one optional argument, so programs that need several command-line arguments cannot be timed. It should take any number of arguments. The existing prompt-timing benchmarks must keep working as they do now.

Today `bench::startProgram` takes a single `argument` string. It builds a fixed three-slot argv of the program name, then the argument or nullptr when it is empty, then nullptr. That shape caps every launch at one argument. The clean fix is to pass a `std::vector<std::string>` and have `startProgram` build a `std::vector<char*>` argv: the program name first, then each argument, then the terminating null. Joining words into one string would not work, because posix_spawn does not split it. The `char*` pointers point into a local `words` vector that outlives the spawn call, so they stay valid.

In `untilPrompt` I keep the single `argument` parameter for now. An empty string becomes an empty vector, which preserves the old "no argument" meaning. Other callers of `startProgram` probably need the same conversion and still need a look. A test should check that zero, one and several arguments all reach the child in order.